Several list views size their columns to their contents and cap each column at a maximum width, each form with its own copy of the same loop. The employee history list should use one shared routine for this, so that every list behaves the same and the cap is kept in one place.

In FrmEmployeeHistory::fillList, after the rows go into lvwHistory, a loop runs over every column up to ColumnCount. It calls resizeColumnToContents, then clamps the width with std::min against kWidestColumn so long remarks stay in tool tips instead of widening the list. The bulk form's preview list probably needs the same fitting, and copying this loop into it again would let the copies drift apart. So I'd rather call a fitting helper in ui/widgets.h that takes the tree and the cap, than keep a private copy here or make a base class for list forms.

Once the loop is gone, <algorithm> is no longer needed, so I drop that include. The helper probably gets the column count from the tree itself, and I still need to check it handles a tree with no rows. Selecting the last row stays as it is. A test should check that a long remark keeps its column at the cap.